Today every HTTP download is held whole in memory before anything is done with it. A large download, an installer or archive for example, can therefore take an unbounded amount of memory. Downloads should stream to disk piece by piece, with memory use bounded whatever the body size. A full disk or a truncated body should be reported as a failure.

Right now WinHttp::get returns a whole HttpResponse, so the body sits in memory in one piece, and WinFiles can only write a file whole or append to it. To stream, the Http interface is moving to get_to, which returns an HttpHead and hands the body to a BodySink in pieces of at most kHttpPieceSize. The Files interface gains create_file, which returns a WritableFile, and list_files, probably so that leftover partial downloads in a folder can be found. WinFiles and WinHttp have to declare these overrides, and the Windows implementations have to follow.

I am not putting memory caps inside the old get. The sink lets the caller choose where the bytes go. An in-memory get with a `max_body` limit stays available for small documents.

Several edge cases matter. If the sink refuses the head, the body must not be read at all. If write returns false, the GET must end at once with a Stage::Body failure. A body shorter than its Content-Length, or a chunked body with no length, needs care. Tests against FakeWindows should pin down the space_left disk-full failure, discard_writes for huge bodies, and truncation before the announced length.